Running `quizhost-grade batch -o FILE` a second time quietly truncates FILE and starts over. A repeated or mistyped command therefore throws away every result line from an earlier, possibly long, grading run. Only `--resume` keeps the file.

When FILE already exists as a regular file, the command should refuse and say how to go on: continue from its results, or replace it with an explicit `--force`. Asking for both should be refused. `--force` without `-o` should be refused too. Writing to a device or FIFO given as `-o` should keep working, and so should creating a new file.

Today `BatchCommand` parses its arguments and rejects `--resume` without `-o`. Once the manifest is read, it opens the output with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` unless resuming. A plain `-o results.jsonl` always empties whatever is there. The file is only cut back to `so_far.complete_size` when resuming. Nothing stands between a user and losing a finished run except remembering `--resume`. I want replacement to be something the user asks for by name, so I'm adding `--force` next to `--resume`. The usage string and the comment at the top need updating to match.

The argument checks get three additions:
- `--force` needs `-o FILE`.
- `--resume` and `--force` together are refused, since one keeps the file and the other replaces it.
- If neither is given and `IsRegularFile(output)` is true, the command fails with a message naming both ways forward.

This check sits right after the shard is parsed, before the manifest is opened, so a refused command does no work at all. It asks only about regular files. That matters because outputs like `/dev/null` or a FIFO are not results worth protecting and must still be accepted.

The early check alone leaves a window: a file can appear between the check and the open. So the open itself encodes the choice:
- With `--resume`, no extra flag, as now.
- With `--force`, `O_TRUNC`.
- Otherwise, `O_EXCL`.

`O_EXCL` also fails with `EEXIST` on an existing device or FIFO. When that happens and the path is not a regular file, I reopen it plainly with `O_WRONLY | O_CLOEXEC` and write into it as before. If `EEXIST` still stands after that, a regular file arrived in the window, and I give the same "exists" message rather than the generic "cannot write" one. Any other failure keeps the `strerror` message.

I considered the new `OpenRegularNoFollow` helper, since it is being introduced for other files. It keeps only regular files, so it would reject the device and FIFO outputs this command must still write to. Its header also rules out `O_TRUNC`, which `--force` relies on, so the plain `open` stays. `--resume` on a path that does not exist yet is unchanged: it is still created without truncation.

Tests should check these cases:
- A second run to an existing file exits with failure and leaves the file's bytes untouched.
- The message mentions both `--resume` and `--force`.
- `--force` replaces the content, and `--resume` appends after the existing complete lines.
- `--resume --force` together fails, and `--force` without `-o` fails.
- `-o /dev/null` succeeds with no flag.
- A new output path is created without any flag.